The code across the project is not laid out consistently. Some short functions sit on one line and others are split. Some calls and string literals run far past the line width the rest of the code keeps to. Table-driven test cases pack several rows or fields onto one line in a ragged way, and a trailing comment uses two spaces before the slashes. This makes diffs noisy and the code harder to read. I want every file, tests included, brought to one uniform formatting style with no change in behaviour.

In this status test file, the `RecordingAnnouncer::ShowBalloon` override is a one-liner that runs long. The `SetUp` call that builds `PWStatusUpdate` passes the `[this] { return MenuTag; }` lambda on the same line as every other argument. The `office` string constant sits on one wide line. Inside `RunsAsTheStatusCycleSays`, each `Case` row crams its name, address list, index, booleans, refusal text, expected log, hint and balloon count onto one to four lines, with wrapping wherever it happened to fit. The formatting is hand-made and uneven rather than wrong.

What causes this is that no formatter is applied, so every author wraps differently. Other files show the same symptoms. Short bodies such as `Padded`, `T`, `OrNotAvailable` and the `TBRegistry` accessors sit on one line. A lambda with two statements is written inline. The version-check cases are laid out as a grid. I want a single mechanical pass in one consistent style rather than fixing things piece by piece. That style keeps a function body on its declaration line only for short functions defined inside a class. It breaks long argument lists at a column limit and aligns continuation lines under the open parenthesis. When a braced list does not fit, it puts each element on its own line. It uses one space before a trailing comment.

Tidying only the worst lines by hand would be the obvious cheaper route, but it would leave the inconsistency in place and let it come back. Applying the same rules everywhere, in source and tests alike, is what makes future diffs quiet. So the `ExpectedHint` comment gets a single space. The short `{"unforced, no change", ...}` and `{"forced, no change", ...}` rows stay on one line because they fit. The longer rows break one field per line.

The edge cases are the ones where reformatting could change meaning, and it must not. The string literals in the cases keep their exact text, including embedded `\n` sequences. The order of fields in each `Case` aggregate has to stay the same, because aggregate initialisation is positional. If a field slips while rows are re-broken, the test would check something else. Long literals should be moved to a continuation line rather than split, so that no concatenation is introduced. In the registry test, a concatenated `QByteArray` expression wraps across lines, and its operands must stay in the same order.

The same style has to be applied to every other file in the project: the date/time field code, `PWStatusUpdate`, `TBRegistry`, the version-check tests and the registry-file tests. This should probably be backed by a formatter configuration checked into the repository, so the result can be reproduced. I still need to confirm that such a configuration exists or to add it. Nothing outside layout should change.

No new test is needed, since behaviour is unchanged. The check is that the full suite, including `RunsAsTheStatusCycleSays` and the version comparison table, builds and passes exactly as before. A second run of the formatter should then leave every file untouched.